Each output job allocates the scaler's buffers for the three colour planes (about 25 MB for 2K into HD) and frees them when the job ends. The next job of the same sizes pays for fresh allocation and first touch again. The scaler's buffers should be kept from job to job, as the output frames already are. QVMediaReleaseOutputFrames should still give all of that memory back.

At present OutputRender owns three FBScaleBuffer values inline, and OutputEnd frees each one's data. Every job therefore allocates and first-touches the scaler's memory again. The file already keeps output frames and byte buffers warm across jobs, so I want to handle the scale buffers the same way. I'll keep one process-wide set of three, allocated once with new and never destroyed, the same as the keep. OutputBegin points r->scaleBuffers at that set, and OutputEnd no longer frees the scale buffers. A pool of sets, one per job, would cost 25 MB per concurrent job. A single set used in turn is enough, because the scale takes each buffer's lock while it uses it.

QVMediaReleaseOutputFrames now has to free the shared set as well. It should take all three locks together with std::scoped_lock, so it never races a scale that is running and avoids lock-order deadlock. Under the locks it frees each buffer's data and resets the size to zero. The scaler code still needs a look to confirm that it takes these locks and regrows a buffer once its size has been reset. A test should run two jobs back to back, then call release in the middle of a job, and check that the output is correct and that the buffers are emptied.